When an archive entry is written out, a symbolic link that turns up at the destination path just before the file is created is followed. The data then lands in whatever file the link points to. Extraction should write only to the named path and never through a link placed there.

WriteEntry checks free space and then calls CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. That open follows a link in the last component, so the target gets truncated and overwritten. Any check of the path made before this point leaves a window in which a link can appear. So the refusal has to come from the open itself, not from another look at the path beforehand. I am adding FILE_FLAG_OPEN_REPARSE_POINT to the flags. On Windows this opens the link itself rather than its target. In our POSIX compatibility layer the flag maps to O_NOFOLLOW, and OpenExisting uses lstat and fails with ELOOP on a link. The header documents that this surfaces as ERROR_CANT_RESOLVE_FILENAME. So the two platforms differ, and the header comment records that.

In this file the failure needs no new handling. The existing INVALID_HANDLE_VALUE branch already calls ReportCreateError and returns ErrCreate. I still need to check that the error text reads sensibly for this case. A test should create a link at the destination pointing to an existing file and run WriteEntry. It should then expect ErrCreate on the compatibility layer and confirm the target's contents are untouched. Another test should confirm that a plain existing file is still replaced.